Two problems with how the command-line tool talks to a controller. First, a reply counts only when it arrives as one clean block. Leftover bytes before the reply, or a reply split across reads, make the command fail at once with "the reply failed its checks", even though the real answer is right behind. Such bytes should be passed over, and shown under --verbose, until a proper reply comes or the timeout ends. Second, over tcp:// a command that awaits no reply reports success even when a device server accepts the connection and closes it immediately. That case should fail as "the line hung up" (exit 1).

Today the Receive handler in runExchange takes whatever block `serial.input()` hands over and runs `checkReply` on exactly that block. If the block is not a valid reply, it logs the drop and calls `finish(NoReply, ...)` on the spot. That check is too strict for a real line. Stale bytes from an earlier exchange, noise, or a frame that arrives in two reads all end the run on the first block. The correct answer may be only a few bytes behind.

I will keep a running `received` buffer for this run. Each block is appended to it, and `findAnswer` searches the buffer for a checked reply starting at any start byte.

If nothing is found yet, I keep waiting. I also lower the receive threshold to 1, because the missing tail of a frame may be just a few bytes and should not sit waiting for a larger batch. To keep the buffer bounded, I drop everything older than `SerialLink::MaxKept` bytes. An answer still coming is shorter than that, so older bytes cannot be its start.

When a reply is found, the bytes in front of it are released through a small `letGo` helper. The helper runs `describeSkipped` over those bytes and logs each piece under lcReply, so --verbose shows what was passed over and why.

Failing fast gives way to the timeout. When replyTimeout fires, I release whatever is left in the buffer. If anything was skipped along the way, the message stays "the reply failed its checks" with the last reason, so a controller sending malformed replies is still reported as such. If nothing was skipped, the message is "no reply within N ms". The cost is that a malformed reply now takes the full timeout to report. I think that is acceptable, because a good reply may still follow.

The second problem sits in the write path. For a request that awaits nothing, the allWritten handler calls `finish(Success)` as soon as the bytes leave. Over a network link that proves nothing. A device server whose client slot is taken accepts the connection and closes it right away, and the write still succeeds locally. So when the port name is a network address, I start a short settle timer of `SettleMs` (100 ms) instead of finishing. When it fires, the run succeeds only if `serial.isOpen()`; otherwise it fails with "the line hung up". Serial ports keep finishing at once. Requests that await a reply need none of this, since the reply itself proves the link.

The writeTimeout fallback used to repeat the same branching inline. I am folding that into one `written` closure shared by both paths. It guards against starting replyTimeout or settle twice, because both the allWritten signal and the write timeout can lead there.

Other pieces move with this. replycheck needs `findAnswer` and `describeSkipped`. The general help text should say that bytes before the reply are passed over, that the 100 ms rule applies over tcp://, and that a hung-up line exits 1.

Tests should pin down several cases. A TCP server that accepts and closes immediately must make power off, clear, units write and image writes exit 1, with "the line hung up" in the error output. A clear over a connection that stays open must still exit 0. Garbage or leftover bytes in front of a valid reply must not stop the reply from being printed. Bytes that never form a reply must still end in the checks-failed message once the timeout runs out.